Saving a large encrypted archive is slower than it should be, and a failed disk flush can go unnoticed. Each encrypted entry's data is swept through memory several times after it is read, instead of being handled while it is still in the cache. Every entry also forces a flush of the buffered output just to patch its stored size, even when that size is already known. The background flush during the final check ignores its result, so a flush error may never surface. Saves should be faster and must fail when the data cannot be flushed.

Today `Make` reads each file into the job's buffer, asking for all that is left on each read, and then runs `Crc32` over the whole buffer. It then encrypts up to four buffers together, taking `common` as the smallest remaining length, which starts at `SIZE_MAX`, so each cipher call runs until the shortest remaining entry is done. Only after all of that does it run `Crc32` again over every job's complete `bytes` to get `writtenCrc`. For a big entry that is four separate sweeps of memory far larger than the cache: one to read, one for the CRC, one to encrypt, and then a fourth for the written CRC.

I want each piece checksummed while it is still warm. Reads go in 256 KiB pieces, each followed at once by its CRC. Encryption proceeds in 64 KiB pieces by starting `common` at that size rather than `SIZE_MAX`. Each slot's `writtenCrc` is extended over the piece just encrypted, and the seed is the CRC of the encrypted header taken right after `EncryptedHeader`. Because the compaction loop shuffles `active`, `blocks` and `left` as entries finish, I need a parallel `owners` array that moves with them, so that each CRC lands on the right job. A zero-length entry still gets its header CRC and then drops out with `common` at zero, as before. A file that comes up short, or has bytes past its expected size, still fails before any of this runs.

In `WriteOwn`, each local header is written with a stored size of 0. It is then fixed by flushing `out` and doing a `pwrite` at offset + 18, so every entry costs a flush of the buffered writer. For an entry made ahead, the stored bytes are already in `src.job->bytes`, so I can put that size into the header directly and skip both the flush and the `pwrite`. Other entries keep the old path. I should check that for made-ahead entries the `stored` count written later really equals `bytes.size()`. It probably does, but a mismatch would leave the header wrong with nothing to correct it.

`CheckWhileFlushing` starts an `fdatasync` on a thread while `Check` runs and throws the result away. I will switch to `fsync` so the file's times are flushed as well, which should leave the commit's own flush little or nothing to write. I will retry on `EINTR`, record success in an atomic, and fold that into the return value. The error then surfaces here as a failed commit rather than silently. If the thread cannot be created, I treat the flush as done, since the commit flushes anyway. When `flush` is false the flag starts true, so nothing changes there. Making `ok && flushed` the return value means a flush failure now aborts a save that would earlier have gone through. That is intended, but callers should be checked to see how they report a false here.

In the other file, `CommitAtomicTemp` now hands the rename to `RenameOverReleasingLater` instead of renaming and syncing the folder itself. That fits this work, though how the folder flush happens there still needs a look.

Tests should check that `crc` and `writtenCrc` equal a one-shot CRC over the plain data and over the full encrypted bytes. They should cover sizes below, at and above 64 KiB and 256 KiB, and groups of up to four jobs with unequal lengths, so that compaction reorders the slots. They should also confirm that local header stored sizes match the central directory both for made-ahead entries and for those patched afterwards.